Archives that a build includes in sub-folders (for example "lib\app.jar") never reach the Java class path. The launcher only picks up *.jar and *.zip files at the top of its temporary directory and in its "user" sub-folder. Users need a way to put those other archives on the class path without writing each entry by hand.

The launcher scans only the top of its temporary directory and the "user" sub-folder for archives, so a jar stored as "lib\app.jar" is extracted but never loaded. I want a helper that takes the included files' stored names and returns class-path entries. Each entry is an optional archive below the temp directory, written as "A0%KESTRO_TEMPDIR%\" plus the name. Entries keep the files' order and are joined with ";", and the result is empty when no file qualifies.

Names with no backslash sit at the top level and are skipped. So is anything whose first folder is "user" in any letter case, since the launcher already covers it. The extension check is also case-insensitive and accepts only ".jar" and ".zip". For names shorter than four characters, I take the suffix with a min-clamp so the substring cannot go out of range.

The header needs to declare the function, take a vector, and carry a constant for the new [classpath] setting. The loader probably wires the setting in, and the export has to print the setting whenever a rebuild would otherwise differ.

Tests should cover these points:
- the load, export and reload round trip stays identical;
- a hand-written equivalent key, or an explicit entries list, suppresses the printed setting;
- the exact joined text for mixed-case names.